Undo/redo step descriptions, such as the Undo action's tooltip, are frozen in whatever language was active when each step was recorded. After the user switches language, existing history entries still show the old language. The step texts should follow the current language.

Today every command constructor calls setText with a string already resolved through DLanguage::Active(). It uses GetStr for plain texts and GetMsg with arguments for parameterised ones such as question numbers or subject names. The result is that the undo stack holds finished translated strings. Changing the language later cannot touch them, so the Undo tooltip keeps the old wording. This affects DCommandText, DCommandValue, DCommandAnswer, DCommandSocMove, DCommandWhole and DCommandGraphOptions.

Rather than rebuild the stack or map old strings to new ones, I'll have commands keep the text id and its arguments through a shared SetText(id, DArgs) helper. The text can then be resolved again on a language switch. Descriptions with no arguments pass just the id, or an empty DArgs. Arguments like subject names are captured at creation and stay as they were. Whatever refreshes the text on language change still needs a look.

The test records two steps, switches to Italian, and calls ViewDesc. It expects the tooltip "Annulla: testo della domanda 2", then switches back and expects the English text again.